When a job's feff.inp is the user's own, whether updated from the row or edited on disk and run as it is, the next start replaces it with the converter's feff.inp and loses it. A good run of a user-edited feff.inp should be kept aside, together with its chi.dat, before it is replaced.

The run record persists the feff.inp hash, the chi hash and the chi point count, but nothing about where that feff.inp came from. So when a later start regenerates feff.inp from the CIF, it cannot tell a converter-made file from one the user edited. To keep the edited file, the record has to carry that fact across restarts. I'm adding a boolean, feffInpEdited, defaulting to false, and storing it as "feff_inp_edited" next to feff_inp_sha256. read() does not check it in its validity test, so older records without the key still load and read as not edited. The code that sets the flag when a user-edited feff.inp is run, and the start logic that moves aside to feff.inp.~1~ and chi.dat.~1~, live elsewhere and still need their own changes.

A test should cover both ways of editing: writing through writeFeffInp, and writing the file on disk and then calling reStartFeff. After a fresh Body starts, feff.inp.~1~ should equal the edited text, chi.dat.~1~ should equal the chi from the edited run, and feff.inp should differ from the edit.